On the "mine" tab of the home screen, tapping the second row in the list does nothing, because the handler is still a TODO placeholder. Tapping it should open the user's skin page, so the entry works instead of being a dead row.

Today `HomeVC_fourth::didSelectRow` switches on the row. For case 1 it only holds a TODO comment saying to push a new MySkinVC with the bottom bar hidden and animated, then breaks. The tap is accepted and nothing happens. Cases 0 and 2 are still TODOs too, but I'm limiting this to the skin entry.

The fix is to build the controller with `platform::make<MySkinVC>()` and hand it to `pushPage(*this, ...)`. That also means including "encyclopedia/skin/MySkinVC.h". I'm assuming, but still need to check, that `pushPage` hides the bottom bar and animates the transition the way the TODO asks. If it doesn't, I should set those explicitly rather than skip them. I also need to confirm that MySkinVC can be default-constructed through `make`.

A test should check that selecting row 1 pushes exactly one MySkinVC onto the navigation stack. It should also check that rows 0 and 2 still push nothing.